The main window shows the three instruments' readings, but nothing draws attention when a reading goes too high. The operator has to watch the numbers in each column. When an instrument's dose rate or count rate goes past a limit, that instrument's column should show it, and so should the map. The operator should set the dose-rate and count-rate limits in the Settings dialog. The limits should be stored and kept between sessions, and a change should take effect on all three instruments as soon as the dialog is accepted. This matters most during a survey, when the operator's eyes are on the map rather than the numbers.

At present each `DeviceStatusWidget` panel now owns an `InstrumentWatch`. The watch is attached to the panel's M30 protocol and device, and it feeds a `WatchBar` row. Nothing in the main window connects those watches to the display around them. They never get any thresholds from the stored settings. Their alarms don't reach the column labels (`lblDev1..3` and the per-row cells) or the `MapView`. Settings edits only touch the map path, the track, the colours and similar values.

I'll keep the presentation in one `AlarmPresenter` owned by the window. I'll build it after the panels have their order set, so each instrument is registered with its devNum, its watch, and its column. The column is the header label followed by `cell(Row(row), devNum)` for every row, which the existing `cell()` helper already gives me. Another option is to let each panel colour its own widgets. But the column labels and the map belong to `MainWindow`, not the panel, so one presenter fed from here keeps that knowledge in one place. I'll expose it through an `alarms()` accessor so tests can reach it, as with `geotagger()` and `survey()`.

Threshold storage goes through `AppSettings().alarmThresholds()` and `setAlarmThresholds()`, rather than new members kept alongside `m_thresholds`. That way there is one place that owns the values. `applyAlarmThresholds()` reads those settings and pushes `doseRate` and `countRate` into all three watches, with the current epoch milliseconds as the time the change takes effect. It is called once during setup and again after Settings is accepted. A cancelled dialog returns early, so nothing is written or applied. Before `exec()` the dialog must be seeded with the stored values, so `SettingsDialog` needs getter and setter methods for the alarm thresholds.

Edge cases to consider:
- The setup call runs from the constructor, so the panels and the `MapView` must already exist at that point.
- The settings dialog can change the map and call `createScene()`. I still need to check whether that clears any alarm drawing on the map.

Tests should check several things:
- After construction, every watch carries the stored thresholds.
- Accepting Settings with new limits writes them to `AppSettings` and updates all three watches.
- Rejecting the dialog leaves both unchanged.
- An alarm on instrument N marks column N, not the others.